When the relay holds a delay with more digits than its printed column was made for, such as 12750 mSec, the printed report does not show it whole. The full number should print, with its unit one blank after it, and the table's bars should stay where they stand.

The print path lays the external module's delay inputs out in fixed-width columns between bars, and those columns were sized for the usual short delays. A value as long as 12750 or 10000 does not fit that field as it is laid out today, so the number is probably cut off or pushes the bars out of line. I want the number printed whole, then " mSec", and the cell padded so the following bar stays at its column. That holds whether the value is five digits or shorter: the 0100 and 2000 rows must keep their present look.

I should check how other printed rows format numbers so I don't break their widths. The test sends delays for inputs 8, 12, 9 and 13, prints, and compares the first 64 characters of the "| Input 8 " and "| Input 9 " lines exactly. That pins both the whole number and the bar positions.